The gRPC target built from an OTLP endpoint can name a different host:port than the endpoint's authority. For a bracketed host that is not an IPv6 literal, such as http://[not-an-address]:9, the authority keeps the brackets but the dns:/// target loses them. The target should carry exactly the same host:port text as the authority, brackets and defaulted port included, so that what gRPC resolves and what the call presents always match.

Right now read_endpoint works out a port, using the given one or 443/80 depending on tls. It stores authority as the text as written, adding that default port when none was given. Then it calls grpc_target with split->host and the numeric port, and grpc_target rebuilds host:port itself. Only the IPv6 branch puts brackets back, because split->host evidently holds the text without them. So a bracketed host that inet_pton rejects for both families falls through to "dns:///not-an-address:9", while authority stays "[not-an-address]:9". There are two independent formattings of one value, and they can drift.

I'll have grpc_target take the finished authority string and only pick the scheme prefix: ipv4:, ipv6:, or dns:///. It still decides that prefix by running inet_pton on the bare host. An IPv6 literal then gets "ipv6:[::1]:80" straight from the authority. That matches the existing cases, including the defaulted port, because authority is computed first. The local port variable goes away, since only the authority needs it. I prefer this to adding another bracket special case in grpc_target, because a single source of text cannot disagree with itself. The exporter's comment about GRPC_ARG_DEFAULT_AUTHORITY speculates about address-literal forms, so it should be reworded to say simply that the authority and the TLS name are the endpoint's host:port. The test table should gain the bracketed non-address case, expecting "dns:///[not-an-address]:9" with authority "[not-an-address]:9". The existing IPv4, IPv6 and default-port rows should keep passing unchanged.